Text files opened for a fresh write (create and truncate, not read-write) are replaced through Qt's QSaveFile directly. Other saves in the suite now go through the shared save helper, so text files are the odd one out. They do not get its handling of the replaced file, and a failed save does not report the helper's own reason (disk full, lock held, no folder and so on) as the matching file error. Text file saves should use the same helper as everything else, keep the old file intact on failure, and report errors the same way. Reads and in-place writes should behave as they do today.

Today `openDevice` hands back a `std::unique_ptr<QFileDevice>`. For a write that creates and truncates without `modeReadWrite`, that is a `QSaveFile` opened through `OpenSaveFile`. Otherwise it is a plain `QFile`. `closeDevice` spots the save file with `qobject_cast` and commits it, or cancels it if a write failed. A plain file is flushed when it was opened for writing, then closed, then checked for a leftover `QFileDevice` error. `WriteWithBom` writes the encoded bytes and calls `flush()`. `ReadWholeText` checks `error()` after reading. All of this leans on `QFileDevice` members.

The change is to build the save case on `SafeSave::SaveFile`, since `OpenSaveFile` and `CommitSaveFile` now take that type. `FileExceptionFromDevice` now accepts a `QIODevice`, maps a save file to its `saveError()` through `FileExceptionFromSave`, and falls back to the file's own error otherwise. The save file is probably not a `QFileDevice`, so the common pointer has to become `std::unique_ptr<QIODevice>`. Every place that calls `flush()` or `error()` then needs a cast. One alternative is to keep a second typed pointer for the save case. I would rather keep one device and cast where file-only behaviour is needed, because `closeDevice` already branches that way.

For flushing I want one small helper. If the device is a `QFileDevice`, it flushes. Anything else counts as flushed, because the save file writes straight through and has nothing buffered. `WriteWithBom` and the plain branch of `closeDevice` both use it. Without that, `WriteWithBom` on a save file would have no `flush()` to call, or would wrongly report failure. The post-close error check in `closeDevice` only makes sense for a `QFileDevice`, so it is guarded by a cast. A non-file device in that branch simply keeps the result from the flush and `writeFailed`.

`ReadWholeText` only ever reads from a plain file, since reading never goes through the save path, so the cast there should always succeed. I still guard it, so a future non-file device does not crash. The `kMaxTextBytes` cap and the rest of the read logic are untouched. The `QSaveFile` include goes away. The class header probably declares `m_file` with the old type and needs a look. Other users of `FileExceptionFromDevice` should be fine, because a `QFileDevice` still converts to `QIODevice`.

Tests should pin down these cases:
- A create-and-truncate write replaces the target only on a successful close.
- A failed write, or a close after `m_writeFailed` is set, leaves the old file as it was.
- `WriteWithBom` on a save-file-backed text file returns true and the BOM lands in the file.
- A save into a folder that cannot be written yields a `CFileException` with the cause the helper's reason maps to, for example `accessDenied`.
- `modeNoTruncate` and `modeReadWrite` opens still write in place through a plain file.
- Read errors are still reported through `FileExceptionFromDevice`.